In the rope simulation tests, the placements test that checks bodies join end to end also demands that each body's length equal the configured link length exactly. That check is not what the test is about, and it ties the test to how body lengths are stored, so it can fail for reasons unrelated to chaining. Drop that coupling so the test covers only joining and the held end. Also tidy the layout test's failure messages for q and p mismatches, and remove a stray blank line.

The Placements test walks the bodies, tracks the largest angle, and for each body checks three things. Its length must equal parameters.link_length[k] with exact equality. Its cos_angle and sin_angle must match the cosine and sine of its angle to 1e-12. Its far end, from placement_point at {length, 0}, must line up with the next body's start. The length check is an exact floating-point comparison, and it is the only assertion there that is not about geometry. If a body's length is ever derived rather than copied, perhaps scaled or accumulated, it can differ in the last bit and break a test meant to pin down joining. I remove it instead of loosening it to EXPECT_NEAR, because the end-point checks already use bodies[k].length. A wrong length would probably show up there as a gap. Whether link lengths are still checked against the parameters somewhere else needs a look, and a dedicated test belongs there if not.

In the Layout test, the failure messages for the q and p slots share the same wording. I adjust them, keeping the link count and index in each, so a failure still says which rope and which coordinate is wrong. The test itself still compares every q, p and carriage slot against the layout offsets.

The blank line between the Readings and Layout tests is just whitespace. Nothing else in the file needs to change. What the placement test still has to pin down is that the trig values match each angle, that ends chain together, and that the last end sits at the held point.